When velmo-daw gets a SIGTERM, for example from a session manager, a service stop or a test harness, it should shut down through its normal quit path and exit cleanly with code 0. It should not be killed by the default signal handler. An abrupt kill can skip cleanup, such as closing the local database properly.

Right now nothing in the app probably handles SIGTERM. The default action kills the process, and QProcess then reports a crash exit instead of a normal one. The real fix belongs in the program's startup code, which I still need to look at. The usual pattern for a Qt app is to install a signal handler that writes to a self-pipe, or that otherwise wakes the event loop, and then calls quit. Calling quit straight from the handler is not async-signal-safe, so the handler must only hand the signal off to the event loop.

The test has to lock in the observable contract. It starts the compiled binary with the offscreen platform and an isolated VELMO_DADOS folder. It waits until velmo-daw.sqlite appears, polling every 25 ms for at most 200 tries, then waits another 300 ms so the window and event loop are up. Then it calls terminate(). It expects the process to finish within 10 seconds with NormalExit and exit code 0. If the binary isn't built, the test skips, matching the existing capture test. Afterwards it removes the temporary folder.